The settings store takes an application-name argument on every call, so getSetting, saveSetting and location can each point at a different settings file. The program only ever uses one file, its own Taloran.conf under the user's config directory, and every caller passes an empty string or the same name. That extra argument is noise at every call site and invites mistakes where one piece of code reads a file another never writes. The store's interface should address only that one file: section, key and value, and a default when reading.

Right now SettingsStore::location accepts an optional application name. The test already relies on location() with no name and location("Taloran") both resolving to XDG_CONFIG_HOME plus /Taloran/Taloran.conf. getSetting and saveSetting take that name as their first parameter. Callers pass QString() for the default file. The tests also use it to reach separate files: "Other", to show a target missing there reads back as the default, and "Edited", for a hand-written file. The drag test does the same with QString() when it reads the stored frmMain bounds. Since the program has a single settings file, I'm dropping the name parameter entirely rather than keeping it as a defaulted argument, because a defaulted argument would still let new code write to a stray file.

In the tests, the location check keeps only the no-argument form. Saving Target and frmMain becomes a section, key and value call, and the file contents are still checked the same way. The "Other" case depended on a second file, so it goes. The missing-key fallback, plus the round trip of a value with spaces, commas, semicolons, quotes, an equals sign and é, still cover the read path. The hand-edited test now writes into the one real file, using the percent-encoded section header [Form%20Positions], and reads it back as "Form Positions". That only works if every test starts from a clean file. The new window and dialog tests remove location() in init(), and this test file probably needs the same check. I'm also including the shared test support header here so it matches the other tests.

Every other caller has to move to the shorter signatures. The drag test's storedBounds already needs it, and the new countdown window and details dialog tests are written against the store without a name. The implementation of location, which builds the path from XDG_CONFIG_HOME, should still produce exactly the path expected above.